The stitching sources do not share one layout. Some files indent by two spaces and others by four. Access specifiers sit at different columns. Long calls wrap at different widths, and the progress enum and the step table are packed by hand into aligned columns. This makes reviews noisy, because unrelated edits reflow neighbouring lines and hide the real changes. I want the stitching code brought to one consistent, tool-reproducible style across files. Behaviour must not change at all, so that later functional changes read cleanly.

In this file the behaviour is already what we want. The problem is purely the shape of the text. The `StitchProgress` enum packs five enumerators per line. The `kSteps` table in `ExposureStitch::run` is laid out as two hand-aligned columns. Several calls wrap well before the line limit the rest of the code seems to use: `OpticalFlowWarp_simple`, `vemoMultibandBlend`, `Get_EVERY90_pos_w9k`, and the `std::min<float>` in `polarSeamGeometry`. The small `RowCopyInvoker::operator()` takes three lines where one fits. In the neighbouring sources the drift is worse: two-space bodies and `public:` indented by one space, against this file's four spaces and column-zero specifiers.

The cause is simply that nobody has run one formatter over everything with one configuration. Hand alignment like the step table looks tidy, but any formatter will fight it. Wrapping at a narrower width than the longest existing lines suggests two different settings were used over time. Judging by the longest lines that survive unwrapped, the target width is probably 120 columns. The `Get_EVERY90_pos_w9k` definition and its declaration in the header both fit on one line at that width.

I would rather let the formatter decide every line than touch individual spots by hand. The whole point is reproducibility: after this, anyone running the tool gets no diff. So I accept its choices even where the old hand layout read nicely. The enum and the step table both end with a trailing comma, so they go to one entry per line. I keep the trailing commas, because they pin that layout and keep future additions to one-line changes. Where a call no longer fits after `=`, the formatter breaks after the assignment, as in `scaledSeams_[i]` and the `blendCapIntoPanorama` result. That is fine too.

Nothing semantic may move. The enumerator values stay exactly as written, from `kAtStart = 0` through `kDone = 100`. The step order in `kSteps` stays as it is, since it drives both the call order and the reported progress. Argument order in the lambdas passed to `warpers[j].start` and `warpers[kSeamFlowSlots].start` must come through untouched, including the `false, true` flags and the `nullptr` tails. Comments stay attached to the lines they describe. I also need to check that nothing depends on line positions, such as suppressions keyed to line numbers, though I expect none.

The same pass has to cover the header that declares `server_make_caliHandle` and `Get_EVERY90_pos_w9k`, so declarations and definitions match. It also has to cover the optical-flow source (`filterInRowStripes`, `_CalParam`, `BilinearSampler`) and the overflow-elimination source (`forEachRowBlock`, the invokers), which move from two to four spaces. Any other source under the same tree probably needs the same run, and I still need to look at what else the tool touches so the style is complete rather than partial. Mixing formatting with logic changes is exactly what I want to avoid, so this stays format-only.

Verification is mostly mechanical. The build should produce the same objects, or at least the existing stitching tests should pass unchanged with identical panorama output and progress values. A formatter check run over the tree afterwards should report no differences. That is what pins the style down and stops it from drifting again.